When a CREATE SEQUENCE statement, or an identity clause on a column, leaves out MINVALUE or MAXVALUE, the reader does not fill in the values DB2 would use. This matters most for descending sequences. A sequence written out as DDL and read back then comes out with different bounds, so round-trips and comparisons report false differences. The round-trip test skips descending sequences for this reason. The reader should apply DB2's implicit bounds for the sequence's type and direction, so that every written sequence reads back to the same attributes.

Today the CREATE SEQUENCE branch of CDB2Database::ParseDdl reads AS, START/RESTART WITH, MINVALUE, MAXVALUE, CACHE and similar clauses. It assigns only what it sees, and "NO MINVALUE"/"NO MAXVALUE" do nothing. So a missing bound keeps whatever the entity held before. GetSequenceAttributes, however, leaves out bounds that match DB2's implicit ones. For a descending sequence those are a maximum of -1 and a minimum equal to the smallest value of the type. Reading that DDL back loses both bounds, which is why the writer test has a `continue` for negative increments.

I'll put the defaulting in one place on CDB2DatabaseEntity, a method CompleteSequenceDefaults. It takes the type, a DECIMAL precision and whether each bound was given. It sets the ascending minimum to 1 and the maximum to the type's largest value. For a descending sequence it sets the maximum to -1 and the minimum to the type's smallest value. It will be called here only when !alter, because ALTER must keep the existing bounds. The identity-column path in CApplier needs the same rule, so SequenceAttribute gains an optional bitmask for MINVALUE/MAXVALUE. That keeps one rule instead of two copies.

The DECIMAL bound depends on precision. I take it from the parsed AS type when given, and otherwise use 5 for DECIMAL/NUMERIC (types 2 and 3). Precisions of 19 or more, or an unknown precision (0), fall back to the int64 limits. SMALLINT and INTEGER get their own ranges. With the skip removed, the writer test should now show descending sequences reading back to identical attributes. That includes cases whose bounds equal the implicit -1 and the type minimum.